The validator checks command texts with its own shape checker, separate from the grammar the hosting side already parses commands with. The two can disagree on what a well-formed command is, so components can pass validation yet be read differently when hosted. The validator, its component profile and the tests should all judge commands by the one hosting grammar.

Today `ComponentProfile::learn` and the `onCommand` hook in this file run `CommandShape::check` into a `ShapedCommand`. They learn panels, controls and timers from its fields. For a well-formed "PS" whose second field is not yet a known layout file, the hook goes on to read the layout when it reads layouts. `CheckingHost`, `ValidatorHost::plausible`, the Quorvex support code and the tests use the same validator-local type. Having a second parser is the root problem: rules that belong to the grammar, such as the leading ',' on "RC" extra text, probably end up re-checked in per-component rules like `quorvexCommandError`.

I will switch every user to `CommandGrammar::parse` and `ParsedCommand` from hosting, with using-declarations, and drop the `validator/CommandShape.h` includes. Call sites barely change because the parsed result still exposes `mnemonic`, `fields`, `panelField` and `controlField`. Keeping a thin adapter in the validator would just preserve the duplication. `CheckingHost::CommandRule` and `quorvexCommandError` must take `ParsedCommand`. The Quorvex "RC" rule then only refuses a quote in the extra text, and its own "RR" flag check goes away. Tests should show that every accepted or refused Quorvex sample parses cleanly under the grammar, including "RC 12 3 7 ',it's' 0" being refused for its quote.